Constant names in this code base are inconsistent. Some carry a leading "k" prefix, such as the in-process lock token base, key-line limits, audio generator settings and lookup tables. Other names in the same files do not. Constants should follow one naming style with no "k" prefix, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

In the instance lock file, `kInProcessTokenBase` is a namespace-local constant. When no lock prefix is configured, `InstanceLockAcquire` adds it to a slot index to form a token. `InstanceLockRelease` subtracts it again and checks that the token is at least that base before clearing the slot. The only problem is the name: it uses the "k" prefix that the project is dropping everywhere, as with `kMaxKeyLine`, `kGeneratorVersion` and the `kQualities` map in the other files. I'm renaming it to `InProcessTokenBase` rather than leaving a mix, because a partial rename would defeat the point.

The rename must cover every use. That means the two return paths in acquire and both the subtraction and the lower-bound comparison in release. Missing one would just fail to compile, since the constant sits in an anonymous namespace and nothing outside the file can refer to it. The value 1000000 and the comparison stay exactly as they are, so tokens, and the way they are kept apart from real file descriptors, are unchanged. No new test is needed. The existing lock acquire/release tests should pass untouched, and a clean build is the real check. Comments that mention old names, as in the audio generator header, are renamed along with them.